Several features of this build are still owed and say "unavailable in this build": the Gulfstream contracts window, sending SMS from the phones window, and the list of connected services. They should work as they used to, so no start-up step is reported as owed.

Today the phones window's CanSendSms, SendSms, HasServicesList and ShowServices hooks are only marked with OweHook. The contracts window has no owner at all, so the scheduler's contracts refresh and the settings' Gulfstream toggle are owed too. In this header I declare ContractsWindow() and SetContractsWindow(bool), so the settings loader creates and destroys the window while the service is on. I also declare SmsTargetOfPhone(slot), which builds the SMS page, recipient rule, login and alias from the phone's operator entry. It raises when the operator is unknown. CanSendSms catches that and returns false rather than checking first, which keeps the one lookup in one place.

The tray toggle must now treat the two windows as one. If either is visible, both hide. Otherwise the contracts window shows, and the phones window shows only when some phone is monitored. The contracts pointer is a QPointer, so it reads null once the window is gone. The wiring test should demand that every step is live and that no "unavailable in this build" line appears in the log.